Bare-link text inside code blocks and code spans is still charged against the autolink budget, and past that budget it gets backslashes inserted. In code those backslashes show. Code should cost nothing and stay untouched. A backtick that closes nothing should still be charged. The hostile-input tests need to cover these shapes.

The bounding of bare links now has to skip code. The walk receives the code ranges and charges nothing inside them, and BoundAutolinks is documented to never change code. The kHostile table is how the timing and limit tests feed adversarial shapes of a given size n. Right now it has plain links, entities and angle brackets, but nothing that puts the link pattern inside code. Without such shapes, a regression in the range detection would go unnoticed. That covers both directions: code that is charged again, or an unclosed backtick that wrongly exempts everything after it.

I'm adding three shapes built from repeated "<http://a". The first is inside a fenced block. The fence and newlines take 9 bytes, so I fill n − 9. The second is inside a single code span, which is n − 2 after its two backticks. The third follows a lone opening backtick with no closer, which is n − 1. That last one must still be charged, because a run with no closing run of the same length is not a span. The '<' also matters. CodeRanges stops taking spans at '<', so the code-span shape probably exercises that cutoff. The existing tests should then confirm that output and work stay bounded for each shape.